The host prints its own tracing lines ([module], [linker], [translator], [commands], [lorvent], [debug]) into every transcript. That noise buries the output a user actually cares about. These lines should appear only when asked for on the command line. Tests that check module loading must keep working whatever the transcript shows.

Today, Transcript::Event records every entry and always emits it through the sink. So the rendered transcript carries the host's internal tracing. The module-loading test relies on that: it renders the whole transcript with Render() and searches it for "QvCADExtension.ARX: kInitAppMsg" to check that the module is initialised once. Once tracing kinds stop reaching the output unless tracing is on, the rendered text may no longer contain that line. Whether it does depends on how Render builds its text, which I still need to check. Either way, the test should not depend on a display setting.

Event still pushes every entry into m_entries before deciding whether to emit it. So I'll have the test read the recorded entries of kind "module" through Events("module"), joining them with newlines, and search that text instead. That asks the record directly, not the presentation, and holds whether tracing is on or off. The assertions stay the same: the marker must appear once and must not appear a second time after that position. This still catches the module being initialised twice when it is loaded first by its path and then by a path with slashes.